In the end-to-end test that saves, reopens, exports, prints, finds, mails and recovers a deck, the local holding the expected main-window step is called `title`. That name reads like a bare window title. The value is really a whole "win Tabula - <path>" step that waits for the deck window, so the name hides what the step does. Readers of this long scenario need to tell at a glance which steps wait for the open deck window. Give the value a name that says this. The test's behaviour must not change.

In SaveReopenExportPrintFindMailAndRecoverAfterASignal, one const QString is built next to `path` as "win Tabula - " + path. It is passed to Do() in three places: after the first F3 save, after restarting with the file, and after Recover on the last start. Other steps in the same sequences are plain literals such as "win Tabula - Untitled" and "win Tabula". Next to those, a variable named `title` reads like a string that gets compared against a window title, not a step that waits for the deck's window. The test also has other strings around, such as `rule` and `saved`, so a precise name helps.

I'll rename it to `deck_window`. Nothing else changes: it stays declared on the same line as `path`, and its value stays the same. I could have inlined the expression at each use, but that repeats the concatenation three times. It would also hide that the same window is expected after save, reopen and recover. Keeping one named value keeps those three expectations tied together.

No edge cases arise, since the strings passed to Do() stay the same. I should check every use of `title` in the test body, including parts between the export and recovery steps. A missed one would fail to compile, which makes it easy to catch. No new test is needed. The existing scenario still pins the behaviour, and it should pass unchanged.